Restored windows can still end up mostly off screen. Today a window only has to keep part of its title bar on a screen, so its buttons or edges can be out of reach. Restored windows should lie wholly on one screen, title bar included.

Today PlaceOnScreens already cuts the size to the chosen screen, with the height reduced by kTitleBarAllowance. The placement is looser. Horizontally it keeps only a grip of up to kTitleBarGrip pixels of title bar width on the screen, so the rest of the window can hang off either side. Vertically it limits top to s.bottom() minus kTitleBarAllowance and ignores the height, so almost all of the window can sit below the screen. That is enough to drag the window back, but controls can still be out of reach. This matters most when a place stored at another scale is compared with screens measured in device-independent pixels.

I clamp left to the range s.left through s.right() minus placed.width. I clamp top so that the allowance plus placed.height fits above s.bottom(), and I keep the max with s.top as a guard. Since the size is already cut to fit, the ranges should not invert. kTitleBarGrip becomes unused, so I drop it and rewrite the header comment. I should also check that the "fits unchanged" test counts the title bar. Tests should cover:
- windows off each edge moved fully on;
- a window that fits left unchanged;
- an oversized window landing at the screen's top-left.